The platform interface header in the rompush::platform namespace puts its access specifiers flush with the left margin ("public:" at column zero) inside every class: PlatformError, ProgramEnded, SerialPort, OneShotTimer, Clock, EventLoop, Dialogs, Desktop and System. This does not match the indentation style we want, which puts access specifiers two spaces in from the class keyword. The header should be brought in line so it reads consistently and a formatting check passes cleanly. Behaviour must not change at all.

Each class in this header opens with a bare "public:" at the start of the line, while its members are indented four spaces. The formatting we are standardising on places access specifiers two spaces in, halfway between the class line and the members. So this is purely a whitespace fix: every "public:" gets two leading spaces and nothing else moves. The member indentation, the comments, and the declarations themselves all stay exactly as they are.

I am keeping the change to the access specifier lines only, and not taking it as a chance to reflow comments or reorder declarations. That way review is trivial and blame stays useful. The classes are PlatformError, ProgramEnded, SerialPort, OneShotTimer, Clock, EventLoop, Dialogs, Desktop and System. There is only one specifier per class. The only thing to watch is not missing one, because a stray column-zero "public:" would still fail the check. The plain structs such as FileDialogRequest have no specifier and need nothing.

Other headers in the project probably have the same style, so they likely need the same treatment, and the formatter configuration probably needs a look so that it enforces this offset. Those are outside this file. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged. A formatting check run over the header should report it clean, and that is the useful thing to confirm.